Building a large export holds the whole deflated connection list of export.js in process memory while it waits to be spliced in. In the L case that is about 9 MB. Memory should stay bounded during the build so that big networks don't inflate the process's footprint.

Right now TDeflateSegmentWriter builds its TSpool from the spool folder only, so the deflated segment probably stays in memory until the stream it joins reaches it. That wait can cover most of the export, including the profile pass. The builder is also being changed to stream connections into graph.js and the connection list in one pass, so the network is never held whole. The deflated list would then be the largest thing left resident. TSpool apparently takes a memory limit and spills the rest to its temporary file. I'll pass a fixed 1 MiB constant, kept in an anonymous namespace, rather than exposing the limit as an option, because nothing else needs to tune it. The page cache still absorbs the spilled part cheaply.

The header comment on the class needs to say that 1 MiB stays in memory and the rest goes to the file. A test should splice a segment larger than 1 MiB and check that the bytes come out identical. It should also cover one exactly at the limit and one under it, and check that the temporary file is removed afterwards.